Several sources no longer match what the project's formatter produces, so a format check, or anyone running the formatter locally, gets a pile of unrelated whitespace churn. In the AES256 implementation, the backslashes on the round macros sit further right than the formatter wants, and the padding-block initializer in encrypt runs past the line limit. Some test files have the same problems and also order their includes differently. The sources should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

I'm making layout-only changes here. In encryptBlock and decryptBlock, the VWT_AES_EROUND and VWT_AES_DROUND macros span five lines joined by trailing backslashes. On the first two lines of each macro the backslashes are pushed several columns past where the formatter puts them. The formatter aligns continuations one space after the longest line in the macro, and here that is the o1–o3 lines ending in rk[k + 1] through rk[k + 3]. In encrypt, the tail-block path builds the state array s from four load32 reads XORed with p0 to p3, and that initializer sits on one line that overruns the limit.

These spots probably drifted because they were edited by hand, or formatted under different settings, and no later formatter run fixed them. That matters now because the next person to reformat the file will see these lines change even though they never touched them.

I'll make the file match the formatter's output rather than fence these regions off with formatter-disable comments. The macros have nothing about them that needs hand layout, and the exemptions would just hide drift. For the macros, that means moving the backslashes on the first two lines left so they line up with the rest. For the initializer, it means breaking after the third element and continuing under the first element. That is the same bin-packing style used in the DataInputStream test for the long bytesOf list. I won't reshape the code beyond that. Rewriting the macros as inline functions could change codegen in a hot loop, and it isn't what the task asks for.

The one real hazard is the macro continuations. Every line except the last must still end in a backslash, and nothing may follow that backslash, not even trailing whitespace. If that rule breaks, the macro silently loses its later lines and the round becomes wrong. The last line of each macro, the o3 assignment, keeps no backslash. In the initializer, the element order and the XOR pairing (block with p0, block + 4 with p1, and so on) must stay exactly as they are, so the padding result does not change. The 0xFF memset and the return of (full + 1) * BLOCK_SIZE stay untouched.

The same formatter pass touches the tests. In the DataInputStream and InflaterInputStream tests, the header under test is no longer included first on its own line. It now sorts in with the other project includes, after gtest and the standard headers. Long expressions there get rewrapped, and trailing comments get realigned. I'll apply the formatter across the tree in one go, so nothing is left inconsistent. It's probably worth checking that the include reorder doesn't expose a header that only compiled because of what came before it.

No new test is needed, because the point is that behaviour does not change. The existing AES256 encrypt and decrypt tests should pass without edits, including any case that hits the partial final block. That case goes through the rewrapped initializer. Running the formatter in check mode afterwards should report no differences for these files.